In the main window's menus, some items are greyed out: "Nerf", "Phase/Valeur eff." and "Phase TBF" in the "..." menu. Hovering over them gives no hint of why they are unavailable, so users can't tell a feature that is coming from one that is broken or blocked. Hovering a greyed menu item should show a tooltip saying "Bientôt disponible".

TVYKmainForm::construitMenus builds FileMenu, Menu and GraphePopupMenu through an ajoute helper that takes a title and a description. The description probably ends up as the action's status tip and tooltip, but that still needs a check. A disabled action in a QMenu gives no status tip, and QMenu does not show action tooltips by default. So a greyed item like "Nerf" says nothing on hover. The least invasive fix is to call setToolTipsVisible(true) on each of the three menus once they are built. I would rather not hack hover handling or re-enable the items. I still have to make sure the unavailable actions really carry "Bientôt disponible" as their tooltip; if they don't, that text has to be set where those actions are created.

The test should open the window and pop up w->Menu. For each of "Nerf", "Phase/Valeur eff." and "Phase TBF" it should first assert the action is disabled. Then it sends a QHelpEvent of type ToolTip at the centre of actionGeometry, checks that QToolTip::text() equals "Bientôt disponible", and hides the tip before moving to the next item. A SCOPED_TRACE per name shows which item fails. The test hides the menu at the end so later tests start clean, and it needs the QToolTip include.